The integer-digit accumulator that turns up to eight ASCII digits into a number does each SWAR combining step as a multiply, a separate shift, an add and a mask. This runs on a hot parsing path, and each step puts more dependent operations on the critical path than it needs. I want the same results from `appendDigits` for every digit count, in both the 32-bit short path and the 64-bit path, with fewer instructions per step. Any value that reaches `limit` must still clamp to it.

Both branches of `appendDigits` load the digits into a word, subtract '0' from each byte, and shift left so the digits sit at the top of the word, with the first digit in the lowest occupied byte. Each combining step then computes x times the lane factor plus x shifted down one lane, and masks off every other lane. Each kept lane ends up as ten (a hundred, ten thousand) times the earlier digit group plus the later one. The result is correct, but each step is a multiply, a shift, an add and an and, all in a chain.

The same sum comes out of a single product. Multiplying by (factor << lane | 1) adds x to factor times x moved up one lane. Shifting that down one lane puts factor·lane_k + lane_{k+1} in lane k, and the mask then clears the odd lanes as before. That leaves a multiply, a shift and an and per step. I keep the masks and the final `std::min` against `limit` exactly as they are. In the 32-bit path the constants fit in int and mix with uint32_t without trouble. In the third 64-bit step, 10000 << 32 would overflow int, so it has to be built as `uint64_t(10000) << 32`.

Next I check headroom so no lane spills into the one above before masking. Pairs reach at most 99 in a byte, quadruples 9999 in 16 bits, and eight digits 99,999,999 in 32 bits. Whatever the product pushes past bit 63 (or bit 31) only ever came from the top odd lane, which is masked away. I update the comment to say how one product does the combining. Tests should cover every count from 1 to 8, all-nines and all-zeros inputs, a nonzero starting `value`, and clamping at `limit`, and compare against a scalar loop.